A paired-column file with thousands of pairs per line makes the report table grow to rows × columns string views up front, even when most lines hold only a few values. On big inputs memory usage explodes, and the run can fail or slow badly long before any real data limit is reached. The table should cost roughly what its written values cost, while small tables stay as fast as they are today. Reading a cell outside the table must still raise the same out-of-range error. Callers need a way to see how many cells are filled and to visit a row's filled cells in order.

Today TextTable allocates one vector of rows × columns string_views in its constructor. set stores the text in the arena and writes it to cells_[index(row, column)], and index does the range check. Nothing changes with the number of values actually present, so a wide paired-column table whose lines are mostly empty still pays for every cell. The growth comes from that allocation, not from the text.

I keep the dense block for tables up to a threshold of 1 << 20 cells, because the flat vector is the cheapest layout for small tables and for indexed reads. Above that, I switch to per-row vectors of (column, text) entries kept sorted by column. Lookup is a lower_bound. Writes are usually left to right, so when the new column is past the last entry I go straight to the end and skip the search. An empty text counts as "unwritten": in sparse mode it erases an existing entry, and in dense mode it clears the slot. A written_ counter tracks non-empty cells in both modes, so the empty→non-empty and non-empty→empty transitions must adjust it exactly. The range check splits out from the index computation so both paths share it and at() keeps throwing out_of_range. set now routes through setStored, so there is a single bookkeeping path.

Callers have to adapt. The paired-column extraction should store only non-empty texts and can use written() to stop early on too much data. The line walker can stop at the end of a line instead of staging empty pairs. The range setter should skip parsing empty cells. The header needs the new layout and a comment on it. Tests should cover both modes: at() on unwritten cells returns empty, out-of-range access still throws, overwriting and clearing keep written() correct, out-of-order writes keep each row sorted, and forEachWritten visits cells in column order for dense and sparse tables alike.